The block device inventory can say which whole disks a device lies on, but it cannot answer the reverse: what is stacked on a given partition, such as an unlocked encrypted mapping, LVM or RAID. Callers need to see when a partition is in use by such a device.

Today BlockDevices offers partitions of a whole disk and wholeDisksOf, which walks down through a device's slaves to the disks beneath. Nothing walks the other direction. The kernel already exposes this as a holders folder under each device's sysfs entry, so a holders(name) query can mirror how the slaves walk probably reads its folder. The query finds the folder with deviceFolder and returns an empty list when the device is unknown or the folder cannot be read. It keeps only entries that pass isKernelDeviceName and sorts them so the order is stable. It lists direct holders only, not the full stack, because a caller can recurse if it needs more.

The test fixture already builds sdb with partitions and a dm-0 mapped over sdb2, which is why wholeDisksOf({254, 0}) resolves to sdb. I'll pin down that holders of sdb2 is exactly dm-0 and that sdb1, which has nothing on it, gives an empty list. The header also needs a declaration that explains what a holder is.